Hosted effects always get 16-bit host surfaces today: frames are packed down to RGB565, or RGB555 with the rgb555 parameter, and widened back. So every effect loses colour depth, even ones that could render in full colour. Full colour should be the default. The old 16-bit look should stay available as a parameter named sixteen_bit, with rgb555 still choosing the 16-bit layout. The setting should survive a reload of the plug-in.

This file's parameter table lists the event counters (up, down, play) and one settable entry, rgb555. SetParam sends rgb555 to the plug-in as value >= 0.5 and ignores NaN. GetParam reads it back from the plug-in. When Update reloads the plug-in because time went backwards, it copies only rgb555 onto the fresh copy. The HostedPlugin header now describes 32-bit surfaces as the default. It also adds SetSixteenBit and sixteenBit(), with rgb555 taking effect only inside the 16-bit look. So this adapter has to expose that switch, or its users can never get the old appearance back. The OBS filter already gets a matching bool property.

I add a sixteen_bit entry to kParams, marked settable like rgb555. It gets the same treatment: it skips NaN, writes value >= 0.5 to the plug-in, and reads back as 1.0 or 0.0. I handle it before counters_[index] is touched, because counters_ must not be indexed with that slot. I also update rgb555's description to say it only applies with sixteen_bit. The reload path has to carry sixteenBit across as well, or a rewind would silently switch an effect back to full colour. kParamSixteenBit and kParamCount live elsewhere and still need checking so the table and the indices agree. Tests should pin down three things: the default reads 0, setting 1 reads back 1, and the value survives a rewind-triggered reload.